Calling dic_find_rest when there is no last hit, such as after a find that matched nothing, restarts the search from the head of the dictionary list. That repeats dictionaries already searched. Instead it should return nothing, because "the rest" only makes sense after an earlier hit.

Right now dic_find_rest gets the list's cursor through DicCursorOf. It passes FindFrom either the queue node of cursor->hit or, when hit is null, list->head. So after a failed dic_find, which leaves search_c.hit and search_c.next null, a call meant to go on past the last hit quietly searches the whole list again. Callers then get matches from dictionaries they have already been through. The fix is to pass nullptr as the start when there is no hit, so FindFrom has nothing to walk. I still need to confirm that FindFrom treats a null start as an empty range and still clears the cursor the same way. Otherwise I should return early without touching the cursor. The comment that says the whole list is searched needs rewriting to match.

The test goes in the existing SearchTriesTheLastHitFirst case, right after the failed find of "zz". At that point hit is already null. Calling dic_find_rest with "ab", a word some loaded dictionary holds, must return nullptr. search_c.hit must also still be null afterwards.